The test helper that dumps SQLite table contents does not match the project's formatting rules. It has over-long lines: the function signature, a one-line while loop, and a long prepare call. Its closing namespace comment also uses the wrong spacing. The other test sources are being brought into line with the same style at the same time. This file should follow it too, so that a formatter run leaves it unchanged and reviews show no noise. Its behaviour must stay exactly the same.

The helper tableContents in namespace testenv opens a database read-only by default and lists the tables whose names satisfy the given SQL condition. For each one it collects the rows as pipe-joined values, writing Null as "<null>", and returns them sorted. An empty map comes back when the file cannot be opened. None of that logic needs to change. The problem is purely layout. The signature with its defaulted openFlags runs past the column limit, and so do the sqlite3_prepare_v2 call that selects from each table and the while loop that collects table names, whose body sits on the same line as its condition. The surrounding test files are being reformatted the same way, which suggests a shared formatter configuration is being applied across the tests.

I'll wrap the signature so the default-argument parameter aligns under the first one. I'll move the loop body onto its own indented line and break the prepare call before its last argument. I'll also change the closing comment to three spaces before "// namespace testenv", matching the other files. I'm not touching the query strings, the flags or the control flow. A hand-edited alternative that breaks lines differently would just be undone by the next formatter run, so the formatter's output is the target. No new test is needed. The existing tests that call this helper should pass unchanged, and that pins down that only whitespace moved.